When a print job sent to a network port fails because the host name lookup ran out of time, the failure box says the name was not found, or just gives the generic failure text. Users need to be told that the lookup timed out instead, because "no such host" sends them to fix a name that may be correct.

In RunPortSendJob, when the bytes cannot be sent, the box text is chosen from the NetworkSendFailure record. If why.nameNotFound is set and report.nameNotFound is not empty, the host is filled into that format. Otherwise report.text is used. The resolver now reports a lookup that ran past its limit as a separate timedOut result. The send path also sets why.nameTimedOut rather than folding it into nameNotFound. So this function needs a third case: nameTimedOut together with a non-empty report.nameTimedOut fills in the host through the new "tip.hostlookuptimeout" text.

I'm keeping the chained conditional inside the existing try block. That way a fillFormat throw still leaves text empty and the box falls back to report.text. An empty nameTimedOut resource should fall back the same way. The two flags are meant to be exclusive, but nameNotFound is checked first anyway. A test should pin down the timeout message with the host name in it, the fallback when the string is empty, and that the not-found case is unchanged.